A conversion-factors file containing a factor name too long for a menu to display ends the program as soon as the pop-up of factors opens. Such entries should simply not be offered, while the file's other entries still appear. Reading the file should also be testable on its own: an unreadable or empty file gives no entries, and a huge file gives no more than the usual maximum.

Today parseConversionFactorLine takes whatever sits between the first two quotes as the name, with no length check. parseConversionFactors keeps an entry only when its factor is finite, above 1e-50, and within the first MAX_CONVERSION_FACTORS lines. A name of any length therefore reaches the menu, and the display refuses to draw it. I will make the line parser reject a name longer than Utilities_lom2::MAX_SHOWN_TEXT_BYTES, which is the same limit the settings and data-file readers now use. Rejecting the line is better than cutting the name short, because a shortened name would offer a factor under a name the file never gave. Reading the file probably happens elsewhere today. I will move it into a readConversionFactorsFile beside the parsers so that the whole path can be tested. It allocates only for the first MAX_CONVERSION_FACTORS lines, since later lines can never give an entry. It returns -1 with a null array when the file cannot be read or is empty, and a null array when no line qualifies. Callers will need a look to make sure they use it.

The test should pin down the boundary. A name exactly at the limit is kept with its factor, and one byte more drops only that line, so the following "ok" entry still comes second. A file of 5000 valid lines should yield exactly MAX_CONVERSION_FACTORS entries. A missing file should give -1 and a null pointer.